Save As can ask about replacing the wrong file, or write over one without asking. A name typed with a dot, such as "Unit 3.2", is taken to already carry a suffix, so ".spl" is not added. The dialog's replace question then concerns the typed name, not the file that is actually written. Users should always get ".spl" where it is missing and be asked about the real target before it is replaced. Answering No should let them pick another name.

Today writeFileAs asks the platform save dialog for a path and passes the filter, an empty default name and the list extension as the default suffix. QFileDialog's default-suffix logic treats "Unit 3.2" as having the suffix ".2", so nothing is appended. Its overwrite question also checks the name as typed. The path we then write is therefore not necessarily the one the user was asked about. The fix is to stop relying on the dialog for either job. I drop the suffix parameter from saveFile and set DontConfirmOverwrite in the desktop dialog. The caller then runs withListExtension on the typed name and asks about the resulting file itself, through a new Yes/No question on the Dialogs interface, with No as the default and escape button.

I put this in a local helper that loops. On cancel it returns empty. If no file exists at the final path, it returns that path. On Yes it returns the path too. On No it reopens the dialog, pre-filled with the previous name. The scripted test dialogs need askYesNo with a queue of answers, counting any unqueued question as unexpected. Tests should cover dotted names (replace, keep then cancel, keep then another name), another suffix like "Words.txt", a full "Words.spl", and the case where only the typed, suffix-less file exists and no question is asked. The existing saveAs test must also not pre-create a file at the final name.